The docking timer keeps the playlist window under the main window, but it runs all the time. An idle player with nothing moving still wakes up 66 times a second to re-place a window that is already in place. That wastes CPU and power. When nothing can have changed, the player should stay quiet. It must still re-dock at once when either window moves or resizes, or when the screen changes.

Today the stayd timer's timeout calls dockplaylist on every tick. dockplaylist computes the top and left from the main window's position and height. It then either moves the playlist to left/top, when dockingLimit is at least left, or only sets its top. It returns nothing, so the caller can't tell a useful tick from a wasted one. I'll have dockplaylist return whether the playlist's pos() differs from its position before. It returns false when no playlist is loaded. A new stayd_Timer will put the timer to sleep after a tick that moved nothing.

Something then has to wake the timer. That is wakeDocking, hooked up in wireMainWindow to Form1::geometryChanged and to the primary screen's geometryChanged. The playlist's own geometry changes need waking too. That wiring probably lives elsewhere and still needs a look. So do the sleepUntilWoken and wake methods on FormTimer. A test should check three things: an already-docked playlist puts the timer to sleep, moving the main window wakes it and re-docks, and an unloaded playlist also lets it sleep.